Team statistics are sometimes worked out on the wrong class's points. When a team record is stored, its class's rules are used only if that class happens to be the one last loaded into the shared class buffer. Otherwise the defaults apply silently, so standings can come out wrong depending on what was opened before. Reading teams and play times in this file also moves the database's shared cursors as a side effect, which makes these helpers hard to reason about. Stored teams should always be scored on their own class's points, and reading a record should leave the shared state alone.

Today every read here goes through the cursor API. `Sync::team`, `RemoveTeamMatches` and `DeleteTeam` copy the record number into a local `r`, `StoreTeam` passes its parameter `r` directly, and all of them call `FindKV(league::kByNumber, "", r)` and then read or overwrite `db.kv()`. Saving goes through `UpdateKV`, which writes whatever the buffer holds. The class passed to `TeamStats` is chosen with `cls > 0 && db.ref(FileKind::Klass) == cls ? db.klass() : defaults`. That takes the team's class only when the class buffer already sits on it. Nothing in `StoreTeam` positions that buffer, so a team whose class is not the loaded one is scored on `defaults`. That is the wrong-points bug, and it depends on whatever was last loaded.

The root cause is that reads and writes pass through shared mutable buffers. I want value-returning accessors on `LeagueDb` instead. `db.Team(r)` and `db.Klass(c)` return `std::optional`, `db.Game(p)` reads a play time by number, and `db.StoreTeam(r, t)` and `db.StoreGame` write a given record to a given number. The other files that use the same pattern, the result editing helpers and the file import, move onto the same calls. The import loses its private `readTeam`, `readClass`, `writeTeam` and `writeGame`, which are exactly these operations. With that, `StoreTeam` here copies `rec` into a local, reads the class explicitly, falls back to `defaults` only when the class cannot be read, and stores the local under `r`. The clamped-totals message then names the club from the local copy.

Positioning the class buffer inside `StoreTeam` before the ternary would have been the smaller fix. It would still leave these functions tied to cursor order, and the next caller could make the same mistake. The optional-returning reads remove that whole class of problem. They also drop the awkward in-out `r` copies, which exist only because `FindKV` takes its key by reference.

For edge cases, `RemoveTeamMatches` and the side helpers check `teamRef <= 0` before `FindKV`. With `db.Team` that guard has to live in the accessor, which should return nothing for a non-positive reference. I need to confirm that, because `RemoveTeamMatches` now relies on it. Inside the encounter loop, the opponent is read only when `e.nr > 0 && opp != teamRef`, otherwise it is `std::nullopt`, so the existing conditions carry over. In the play-time scan, a slot that fails to read is still skipped with `continue`. `DeleteTeam` still confirms the team exists before `DeleteKV`, and `DeleteKV` itself stays on the cursor API.

One thing needs a look. Code that ran after these functions may have relied on `db.kv()` or `db.game()` still holding the record they had just found. After the change, a read no longer moves those buffers, so any caller that peeked at the buffer afterwards would see something else. The import's team line is one such place: it still uses `SetKVDefaults` and `db_.kv()`, and it notes the class is in the buffer too. I'll check callers of `StoreTeam`, `Sync::team` and `RemoveTeamMatches` for that.

Tests should pin down three things. First, a team stored while the class buffer holds a different class gets statistics from its own class's points, not the defaults. Second, storing or removing matches leaves the team and game buffers where they were. Third, references of zero or below, and team numbers that do not exist, are refused the same way as before. Existing tests for removing and deleting teams, the opponent's mirrored encounter being cleared, and saved results should keep passing unchanged.